While music plays, the EQ curve's analyser updates roughly 30 times a second. Each update repaints the whole curve component: the spectrum fill and line, the response curve and its fill, the outline, the handles, the header keys and any handle label. Usually the spectrum has moved by only a few pixels in a few places, so most of that work is wasted and it costs CPU on every open editor. Repaints during playback should touch only the parts of the picture where the spectrum line actually moved. The result must look exactly as it does today.

Today `updateAnalyser` sets `spectrumDirty` and calls `repaint()` on the whole component whenever the analyser changes. `paint` then rebuilds `spectrumFill` and `spectrumLine` from all `SpectrumAnalyser::numBins` levels in `buildSpectrumPaths`. It composites the ground and grid from a cached layer keyed on size, R and two scheme colours. On top of that it draws everything else fresh: the spectrum, the curve fill and stroke, the outline gradient, the handles and the header. The ground cache helps, but the curve and controls are re-rasterised on every analyser frame even though nothing about them changed.

My plan splits the picture into three bands: the ground, the spectrum, and the curve with its controls above it. A `PatchedPicture` holds the composed result. When only the spectrum moves, it recomposes just the listed rectangles, drawing ground, then spectrum clipped to the patch, then the cached curve-and-controls layer. The other obvious route is to add a second `drawCachedLayer` for the top band and keep repainting the full bounds. That still blends the whole component each frame. The savings only come if the repaint region itself shrinks, and that requires knowing where the line moved.

Repainting patches has a catch: a patch has to match the pixels around it exactly. So painting can no longer read the analyser's live `levels`, which may have moved again without a repaint. I will keep `shownSpectrum` (heights 0..1) and `shownHasData`. `showAnalyserLevels` swaps them in, asks `eqgeometry::spectrumChangeArea` for the moved columns, collects those in `spectrumPatches` and calls `repaint` per rectangle. If the spectrum appears or goes away, the whole bounds are patched. `forgetShownSpectrum` does the same when the stage changes or processor state is released. `paintSpectrum` builds only the points that can reach the clip, padded by three bins on each side so the butt ends and the fill's sides stay outside it, instead of stroking every segment.

The curve-and-controls layer needs a key that changes whenever anything it shows changes. `pictureKey` hashes the following:
- size, R and a new `curveVersion` that is bumped each time `buildCurvePaths` runs
- the scheme colours and `analyserColour`
- the enabled and hover animation values
- the stage flags: dry, out, solo and solo availability
- the header hover states and the dragged and hovered handles
- each handle's position
- the label text of the active handle

Anything missing from this key would show up as a stale picture. `paintHeader` currently calls `enabledLevel.tick()` and `onOffHover.tick()` while drawing. Ticking inside a layer that may not be redrawn would stall those animations, and the key has to see the current value anyway. So `paint` ticks both up front and the header reads `getValue()`. `spectrumDirty` goes away entirely: `setScheme` and `resized` no longer need it, because the scheme colours and the size are part of the hashes.

Edge cases need care. A zero or negative area leaves the spectrum empty. A patch near the edge must stay clipped to the inner rectangle, as the old spectrum draw was. When `first >= last` nothing is drawn. The ground moves from `drawCachedLayer` into the picture, with the same key fields as before. `spectrumPatches` is cleared after each paint so stale rectangles never accumulate.

For tests, I want `spectrumChangeArea` pinned down:
- identical before and after arrays give an empty area
- a single moved bin yields an area covering both its old and new positions plus the stroke margin
- that area spans roughly the neighbouring segments, not the whole width

`spectrumPoint` should agree with the old mapping of levels to heights.